The paint routines for the region trees (generic region, level-set, MGOA, Otsu and spot variants) each carry a near-identical copy of the same walk-and-flood-fill loop. The copies differ only in which nodes they pick, which pixels they accept, which existing labels they overwrite, and whether they descend below a painted node. This makes fixes risky and drift likely. Each painter should be a short, declarative call with unchanged behaviour.

RegionGenPaint today builds an Offsets record from the two displacement arrays and a QelWorkStack of PaintEntry with capacity 10000 under a QelWorkGuard. It walks the linked tree with WalkLinked. For each selected node it sets m_Label to counter. It verifies m_pIn and m_pLab via KvVerifyFun at lines 1944 and 1945, and skips the node rather than writing through a null pointer. It then paints pixels with value >= m_Level, overwriting labels that are non-negative and not already this label, and increments counter. It always returns true, so the walk continues into children. The other painters repeat this skeleton almost verbatim. The only differences are the selection flag, the level field and comparison, the overwrite predicate, whether m_Label is set, whether verification happens and with which lines, and whether to descend (MGOA and Otsu return false).

I'm moving that skeleton into a shared PaintChosen helper. Each caller passes a descend flag, a PaintChecks value carrying the verify line numbers (empty for callers that never checked), a chooser, a pixel test taking the node, and a label test taking the current label. Here the chooser keeps the m_Label side effect and returns m_Selected. Descend is true, the checks are {1944, 1945}, the pixel test compares against x->m_Level, and the overwrite test stays l != label && l >= 0. I still need to confirm that PaintChosen skips a failed-check node without incrementing counter, and what it does about descent in that case. The old Otsu code stopped below such a node while RegionGenPaint continued. Tests should pin down the label numbering order, that nested selected nodes are repainted when descending, and that a null m_pIn is reported and skipped.